The practical note receives its edit-menu commands (300 to 310) through a separate command procedure. That procedure is put in front of the window's own and restored again at close, which means the window carries a second message path just for the menu. The note itself should decide when it accepts the menu's commands: from the end of its start sequence until its close begins. The tests should show this through the note rather than through the view.

Today the note's start sequence ends with CreateEditMenu, then InstallCommandProcedure, then ShowNote. Closing calls RestoreCommandProcedure. NoteWindow keeps a static CommandProcedure so that it can intercept the commands. The fake view tracks `procedure_installed`, and the tests check that flag both after start and on close. I want to remove that seam entirely. The window receives the menu's commands itself, and the model holds a `takes_edit_commands_` flag, exposed as `takes_edit_commands()`. The flag turns on at the end of Start and turns off when closing begins. The range bounds go in as constants so the window can route ids 300 to 310 to OnEditCommand. I prefer this to keeping an install/restore pair on the view because the state belongs to the model. It can then be tested without a window procedure, and the view interface shrinks by two methods.

The ordering still matters: commands must be accepted by the time the note is shown. Since the install step is no longer in the log, the fake records `edit_commands_when_shown` inside ShowNote by asking the note. The start-order test drops InstallCommandProcedure from its list and asserts that flag instead. The first-run test checks `note.takes_edit_commands()`, and the close test expects it to be false once closing starts. NoteWindow drops its overrides and CommandProcedure and routes commands in HandleMessage. Its `ReleaseOwnCapture` helper also goes, in favour of a pointer-message path. That part needs a careful look so that lost-press handling still behaves.